A download job decides what an answer means for its partial file only when the first piece of the body arrives. If the run is cancelled between the answer's head and its body, the job still opens the partial file, and on a full answer it resets what it had kept, before it notices the cancel. It also lets the body of an answer it will refuse start to flow. The job should decide on the status as soon as the head comes. A cancelled run should open nothing, and the job should end with the shared cancellation text instead of a bare literal.

Today `recibir` carries the decision. On the first body chunk it calls `decidir()`, which reads `peticion_->codigo_de_estado()` and picks `anexar`, `desde_cero` or `no_deseada`. For a wanted answer it queues `disco_abrir` and, for `desde_cero`, subtracts `contado_` from progress and zeroes `retenido_`. Only after that does it check the cancel flag. So a cancel that lands after the head but before the body still opens, and for a full answer possibly truncates, the partial file, and only then stops. `tras_transferencia` has the same weakness: when no chunk came, it calls `decidir()` on the head with no cancel check, so a head-only answer during a cancel still opens the file.

The right moment to decide is when the head arrives, not when the first byte of the body does. I will register a head hook on the request (`al_ver_cabeza`, given a `CabezaDeRespuesta` whose `codigo_de_estado` I pass on), and I still need to check that the request wrapper offers it. `decidir` becomes `Seguir decidir(long estado)`. If the status is one the job would take and `se_cancela()` is true, it sets `cancelado_`, returns `Seguir::no` and leaves `decision_` at `pendiente`, so nothing is opened and progress is untouched. A `no_deseada` status is stopped right at the head, before any of its body flows. The code suggests a smaller fix: check the flag before `decidir()` inside `recibir`. That still lets a refused body start, and it still ties the decision to a chunk existing at all. The head hook removes both problems and lets `recibir` simply assume its head was accepted.

With `decision_` now set at the head, `tomando_el_cuerpo` no longer needs to recompute from the request's status. It becomes a plain test for `anexar` or `desde_cero`. `atender_cancelacion` keeps its rule: a request still waiting for its head runs on, and once a taken body is on its way the flag stops it.

There is one edge case. The client can end the transfer at a head it refuses without ever calling the hook, for example a transfer coding it does not accept or a redirection with no usable target. So `tras_transferencia` still decides when `decision_` is `pendiente` and `cancelado_` is not set. If no head came at all, the attempt fails with the no-connection text. Otherwise it calls `decidir` on the recorded status, and that call now also honours the flag. The check that turns a body cut during a cancel into a cancellation has to come after this fallback, and the early return for `cancelado_` with `pendiente` moves with it. That return is what ends a job cancelled at the head.

Other changes go with this. The namespace moves to `tovira::instalar::detalle`. `Entorno` drops the client, cancel flag, retry wait and link policy in favour of a pointer to the run's `Ejecucion`, so I read them through `se_cancela()`, `opciones()` and `ejecucion->cliente`. Places that used `entorno_.enlaces` probably need to switch to `opciones().enlaces` and need a look. Every `"cancelado"` literal becomes `texto_cancelado()` from `instalar/instalado.h`, and the doc comments that name the texts follow.

Tests should cover several cases. With the flag set after the head of a 200 or 206 but before its body, the job ends with `texto_cancelado()`, no partial file is created or truncated, and progress is not reduced. A 404 fails the attempt with the server's status text without taking body bytes. A redirection without a target still fails through the fallback path with its status. An uncancelled resume and a restart from zero behave as before.